Saving a chart picture still goes through the old Qt-based whole-file saver, while the other export paths are moving to the shared file writer in the files area. Picture saves should use that same writer and report failures in the same wording as the other exports, so that errors read consistently and there is one place that writes files.

Today statistics::savePicture grabs the chart into a QByteArray. If the bytes are empty it uses a fixed "the picture could not be made" message; otherwise it calls saveWholeFile, which returns an empty QString on success. The message it shows names the path through QDir::toNativeSeparators. Fmain's CSV export and world-picture save are being switched to writeWholeFile from files/filewriter.h, which takes std::string path and contents and returns an optional error string. This file should follow so the old runtime/savefile.h include can go, along with QDir, which was only needed for the path in the message.

I encode the path with QFile::encodeName, not toStdString, so non-ASCII names reach the filesystem in the local 8-bit encoding. I pass the bytes with toStdString, which keeps embedded NULs. The empty-bytes case becomes a string literal in the optional. The message drops the path to read "could not be saved: …", matching Fmain, and probably relies on the writer's own error text to say which file failed. That needs a check. A test should pin down that a write to an unwritable location returns false and shows the message, and that a good path writes the exact PNG bytes.